Reading a large file over SFTP into memory is slower than it needs to be. The same goes for building its byte-array text form. Once the buffer is reserved, the data is written front to back just once, but the page faults from touching fresh 4 KiB pages take longer than the writing itself. Large results should fill without paying that per-page cost, wherever the system allows it.

Today `SftpClient::read_file` reserves `out` up front. The size is the smallest of the reported file size, `max_bytes` and `kMaxReserve`. `ByteArrayText::reserve` likewise reserves up to four characters per byte, capped at `kMaxReserved`, plus two. Both buffers are then appended to sequentially, and every new 4 KiB page faults on first touch, so for big files the kernel's fault handling dominates. I will add one helper, `reserve_in_large_pages`, declared in the client header so both places can call it. It does the normal `reserve`, then advises the kernel to back the buffer with huge pages via `madvise(MADV_HUGEPAGE)`. I prefer this to a custom allocator or an mmap-backed buffer, because the callers keep using `std::string` with `+=` and nothing else changes.

Edge cases matter here. `madvise` needs page-aligned ranges, so I round the start up and the end down to a 2 MiB boundary. I skip the call when capacity is under two large pages, and also whenever the aligned range comes out empty. The call's result is ignored: the hint is best-effort, and reads must succeed unchanged where huge pages are unavailable. A test should check that the returned contents and reserved capacity are the same as before, for both small and large sizes.